Automation scripts cannot check the clip track bar's position, cannot wait for playback or processing to reach a point, and cannot capture what a video view shows. Scripted tests need to read the track bar, wait on a spin box or track bar value, and save pictures and widget screenshots as PNG files so results can be compared.

Right now the automation's print command handles only a QSpinBox value and the text of a QLabel or QLineEdit. Anything else fails with "nothing to print". The header comment lists exactly those kinds. A script therefore cannot observe TClipTrackBar, which exposes its value through Position(). It also has no way to block until a number grows, and no way to write out an image. I'm adding a track-bar branch to print. I'm also adding wait-at-least, which reads the value from either widget kind and goes through the existing waitFor helper, so it polls the same way wait-window does. Finally I'm adding save-picture and save-view. They share the lookup logic and differ in one respect: save-picture requires a TVideoView and saves its Picture() instead of the on-screen grab, so the file holds the frame itself without scaling or surrounding chrome.

Edge cases follow from that. A missing widget, a widget of the wrong type, a null image, or a failed save each goes through Fail with a message. The file name is taken as everything after the first space, so it may contain spaces. The usage comment has to document the three new commands, and the print entry has to mention track bars. Tests should cover:
- print on a track bar
- wait-at-least finishing once the value reaches N
- save-picture refusing a widget that is not a video view
- both save commands producing a readable PNG